The reasons this file gives the operator for a refused row are found by matching the engine's English message text. This covers text too long for a column and a value a column refuses. If the server sends its messages in another language, or words them differently, the detail is lost and only the generic reason shows. The specific reason, with the lengths or the column, should come through whatever the message's language.

Right now ProblemReason handles kArithmeticError with a regular expression looking for "expected length N, actual M" in the message. It handles kValidationError with another one that pulls the table and column out of "validation error for column ...". Both depend on the engine's wording. The error now keeps, for each code the engine gave, the values that code names. The target query test shows kTruncationLimits giving {"5", "8"} and kValidationError giving {"\"CURTA\".\"NOME\"", "*** null ***"}. So I can read those arguments directly and drop the QRegularExpression include. RepeatedKey elsewhere moves to kProblematicKeyValue in the same way.

For truncation I use the two limits only when there are exactly two. Otherwise I fall back to the generic "número ou texto grande demais" text, which still covers numeric overflow, where no limits come with the error. For validation, the first argument is the quoted "TABLE"."COLUMN". I strip the double quotes and insert it whole, so the format gets a single %1 where it used to take table and column separately. If that argument is missing or empty, the generic reason stays. A quoted name that contains a dot or a quote would now survive as one piece, although stripping quotes does flatten it. A test should check both detailed reasons come from the arguments, and that the fallbacks appear when the arguments are absent.